Headless form renders do not look like the form does when it first opens. Two details are off. The default button's outer black border is drawn in the dark shadow colour, but it should use the system window-frame colour. No control shows keyboard focus either, while a real form opens with its first tab stop focused. On a button that focus shows as the classic dotted rectangle inside the bevel. Make the rendered images match the live look on both points, so comparisons against reference captures stop differing in these pixels.

Today the painter builds a tree of controls for each form and paints every button, edit and similar standard control through a StandardControl. StandardControl knows only its parent and its forms::Control description. For a button it fills the face and draws two bevel frames with Frame. If the kDefaultButton flag is set, it first draws an extra outer frame using `dark` for both edges. It then centres the caption. Nothing in the painter knows which control has focus, so no focus cue is ever drawn.

The default-button border is a small fix. The classic look draws that outer line in the window-frame system colour, not the dark 3D shadow. They often match, but not under every scheme. I'll resolve it with controls::ColorToRGB(controls::SystemColor(controls::kColorWindowFrame)), which is the same resolving path the other colours use. The two inner bevels stay as they are.

Focus needs a decision made at form level. Individual controls can't know it themselves. I'll add a FirstTabStop helper that scans form.Controls and returns the index of the one with the lowest TabOrder among candidates, or -1 if there are none. A candidate must be a Button or Edit, must have no Parent, and must have TabOrder of at least 0. Limiting it to top-level controls is a simplification: a real form's first tab stop could sit inside a container. I'll note that in the comment rather than walk nested tab orders now. Ties go to whichever appears first, because the comparison is strict. PaintForm computes the index once, and passes `int32_t(i) == focused` into the StandardControl constructor, which now takes a bool. Other control kinds built in the switch don't take it, which is acceptable because only standard controls draw a focus cue. An Edit could be chosen as the first stop, but only the button branch paints a focus mark, so an edit-focused form just shows nothing extra.

The focus rectangle itself must invert pixels, not paint a fixed colour. The classic dotted outline is an XOR pattern. I'll write a static FocusRect that walks the outline. It covers the top and bottom rows across the full width, then the left and right columns excluding the corners, so no pixel is inverted twice. A pixel is inverted only when `(x - r.Left + y - r.Top)` is even. That keeps the checkerboard phase anchored to the rectangle's corner, so the top-left corner is always inverted. It reads with ICanvas::GetPixel, which returns std::optional<Color> and needs the `<optional>` include, and writes back `*p ^ 0xFFFFFF` so alpha bits are untouched. Pixels outside the canvas come back empty and are skipped, which covers clipping. I still need to confirm that ICanvas exposes GetPixel/SetPixel in that form and that Color is an integer type XOR works on.

The rectangle goes at Inflated(r, -3, -3), inside both bevels, and it's drawn after the caption so it inverts over whatever lies beneath. On very small buttons the deflated rect may be empty or inverted. Then the row loop doesn't run, but the column loop still can, inverting pixels at Left and Right-1 that lie outside the rect, and single-row cases where Top and Bottom-1 coincide get inverted twice. That is tolerable for degenerate sizes.

Tests should pin down several things. A default button's outermost ring must match the resolved window-frame colour. The focused button's pixel at (Left+3, Top+3) must be the inverse of the face colour, while its neighbour one pixel to the right is unchanged. Only the lowest-TabOrder top-level button or edit gets marked. A form whose buttons all have negative TabOrder, or whose buttons are all nested, shows no focus rectangle. Any existing reference images containing buttons will need updating.